Clicking a button in the main window leaves it holding keyboard focus. The next press of Space then activates that button again instead of pausing or resuming practice, which is what Space is meant to do everywhere outside text and focused controls. Buttons should still be reachable with Tab and answer Space and Return when focused there. Separately, a borderless button such as Discard needs a way to show that its action cannot be undone.

AppButton builds on QPushButton, and QPushButton's default focus policy lets a mouse click give it focus. After a click, a following Space goes to that button, so the window's pause command never sees it. I set the policy to Qt::TabFocus in the constructor so a click no longer takes focus but Tab still reaches the button. I don't want each caller to patch this by hand: ContentView currently sets TabFocus on the sidebar toggle itself, and that call should go away. The chips and sidebar rows need the same TabFocus treatment. For the key handling itself, the constructor calls AppKeyboard::install(), which probably hooks Space and Return in one shared place so a focused button keeps Space while the window-level pause takes it everywhere else. BrevantaCommands installs it as well. I still need to confirm that install is idempotent.

For the destructive look, the obvious route is the destructive role, but that role brings its own chrome. Instead I add an m_destructive flag, a setter that repaints, and an isDestructive() that is true for either source. paintContent then picks the destructive colour whenever the flag is set, unless a premium style claims the role first. Tests should check that clicking a button doesn't focus it, that Tab does, that Space pauses after a click, and that setDestructive changes isDestructive().